"Save Preset" on a channel that already has a preset asks only "overwrite <name>?" and then writes to whatever path the channel holds. That path comes from the session, and a damaged or hand-edited session can point anywhere, including outside the preset folder or into folders that do not exist. The user should only be asked that short question when the file really is one the preset list offers. Anything else should go to the save dialog, which shows where the file goes. The dialog itself should also list existing presets and never replace one without asking.

Today confirmAndSave reads the channel's presetPath. If it is empty, it opens chooseAndSave. Otherwise it asks Velnor::Alert::confirmPresetOverwrite with just the file name, and on "yes" calls savePreset on the path re-read from the processor. savePreset turns a bare name into a file in the preset folder and writes there. Its comment does not mention that it makes missing folders on the way, and the comment should say so plainly. Nothing checks where an absolute or relative path like "../../something" ends up. The question names a preset, but the write can land anywhere the session says, and the user never sees the location.

My rule is that the unseen overwrite is allowed only when the path is non-empty, the resolved file is a child of getPresetFolder(false), and its parent is either that folder or a sub-folder that already exists. Those are exactly the places the list offers presets from. Every other case goes to the save dialog, which shows the folder and creates nothing. A channel with no preset already takes that route, so it simply becomes one case of the rule. I prefer this to trying to clean up or clamp the path. Quietly rewriting a path would still write somewhere the user did not choose, while sending it to the dialog lets them see and decide. The check runs twice: once before the question, and again after it in the callback, because a host can change the channel's preset while the alert is open. The callback re-reads the path and, if the new one fails the rule, falls back to the dialog instead of writing.

To keep the fallback convenient, the dialog should start on the preset itself when it has the preset extension and its folder exists, so saving again is one click. Otherwise it starts in userPresetFolder. The chooser takes a file or a folder as its start, so the parameter on SystemServices::chooseFileToSave should be named for that.

The dialog today uses only saveMode. It probably does not list the folder's files, and it does not warn about overwriting. I'll add canSelectFiles and warnAboutOverwriting. That leaves one gap: the dialog asks about the name as typed, but withPresetExtension may add the extension and turn "Foo" into an existing "Foo.<ext>". So after the dialog, if adding the extension changed the file and the result exists, I ask confirmPresetOverwrite myself before saving. If the name already had the extension, or the result is new, I save directly.

The edge cases to cover are an empty path, an absolute path outside the folder, a path climbing out with "..", a path into a sub-folder that does not exist yet, a valid preset in an existing sub-folder, and a host swapping the preset during the question. For the dialog start, a path without the preset extension or with a missing parent should start in the folder, not on the file.

Tests need to restore sessions with crafted presetPath values (none, absolute elsewhere, relative escaping, missing sub-folder) and check that "Save Preset" opens the desktop save dialog instead of writing. They should also check that nothing is created outside the folder, using a temporary "elsewhere" folder that the fixture deletes afterwards. For a proper preset, the question still appears and the file is overwritten. Other tests should confirm that the dialog lists the existing presets, starts on the current preset, and asks before replacing a file whose name matches only once the extension is added.